When a file server holds a lease on a project's file and never gives it up, pressing Stop or closing the window does not end the run. It keeps waiting until the system breaks the lease, then saves the file anyway. A stop should end that wait at once and leave the project untouched.

Today openNonBlocking() loops on an open that fails while a lease is being broken. It retries on EINTR and otherwise waits until a deadline set from leaseWaitMillis(). Nothing in that loop looks at the task's stop flag. A holder that never lets go therefore keeps the worker busy for the system's whole break time, and then the write goes through. I'll have the loop check a stop that the task arms for its duration (a WaitStop wrapped around `stop` in doTask). When it is set, the loop fails with ECANCELED, and open() maps that errno to Refused.

Refused already means "there, but not to be opened", so callers need no new status. I'll widen the enum comment and the header note to say a stop can end the wait. doTask then has to tell a stop apart from an ordinary refusal, so it reports "整理已中止，文件未改动。" with result -1. Tests should take a never-released write lease on the filters file, using a LeaseHolder moved into a shared header. They should pin down that both Stop and closing the window end the wait promptly, and that the filters file and the directory listing are unchanged afterwards.